When the sound server or its session manager restarts, the default output device disappears for a moment and then the same device comes back. The app treats each step as a real device change. It unmutes every app, drops "mute all", and stores a volume table for a device that is not a device (it shows up as a "default" entry in the per-device volumes).

An outage, or the same device again, should change nothing: volumes, mutes and mute-all should survive, and no table should be stored for it.

Also, when the app starts before any device is known, mutes made in that window should survive the first real device. That device should still bring its own remembered volumes.

Today `outputDeviceChanged` always runs the full switch. It saves the current volumes, then sets `currentDeviceUID_` to `defaultOutputDeviceUID()`, falling back to a placeholder UID when there is none. It then reloads the saved table and sets every app back to unmuted at its remembered volume. `defaultOutputDeviceUID` only gives up when the HAL read fails. An unknown object or an empty UID still passes as a device. So a restart that briefly reports no default device swaps to the placeholder, probably the "default" key the tests look for, and stores a table under it. When the real device returns it swaps back and unmutes everything. The mute state is lost twice.

The fix belongs at the top of `outputDeviceChanged`. If no real UID is readable, or it equals the current one, I return early. Routing and chains are left to the engine, which rebuilds them. `defaultOutputDeviceUID` must report nothing for `kUnknownObject` and for an empty UID. I could instead keep the placeholder and filter it out when saving. But then every caller would have to know the magic string. Making the device UID optional in `SavedAppState::loadVolumes` and `saveVolumes` is cleaner. Without a device they read and write only the table last saved. A small `knownDeviceUID()` helper turns the placeholder back into "no device" for those calls.

The edge case is a manager created while no device is known. Its volumes come from the table last saved, and anything the user does is saved only there. When the first real device appears it is a genuine change, so that device's table applies. However, a mute the user made in the meantime is as recent as the device, so apps already muted are skipped in the reset loop. The header comment on `outputDeviceChanged` should say that an outage or the same device changes nothing. The saved-state test comment about a manager without an engine should say "the table last saved" rather than the "default" table.

The test should mute one app, set another's volume, and mute all. It then switches to the unknown object and back to A. After each step the current UID should stay "A" and everything should stay muted with the player at 0; after both steps the tap on A should be muted again, and no "default" key should be stored. Unmuting all should restore 0.4 and 0.7. A second part builds the manager with no device, mutes and changes a volume, then switches to B. The mute should hold, and B's own 0.2 should win.